The log dialog now reads a task's lines from the database a page at a time, so a huge log should open as fast as a short one. The tests can check which lines it shows, but not how much of the database a window reads. They need a way to count the rows a window actually reads, to catch a regression back to reading the whole log.

The test support header has helpers to query and execute SQL against a database file by path, but nothing that watches a live `fw::Database` connection. The paging tests can check what the dialog shows. What I can't check is that opening or scrolling reads only a page's worth of rows. The only honest measure is the rows SQLite hands back on that connection. I'll add a small scoped counter, `RowsRead`, built on an `fw::Database&`. It registers a `SQLITE_TRACE_ROW` callback through `sqlite3_trace_v2` on `db.Handle()`, increments a public `rows` field, and clears the trace in its destructor. Wrapping the SQL in a spy layer would be the other option, but it would miss statements prepared inside the engine.

To keep the header free of SQLite and framework includes, I forward-declare `sqlite3` and `fw::Database`. The class must not be copyable, because the callback is given `this`. Only one trace can be installed per connection, so nested counters would clash. A test should confirm that the count stays near a page size even when the task has many lines.